The same non-negative integer parsing loop is written out separately for form fields, command-line numbers and paging query parameters, each with its own length cap. It should live in one shared helper so all three behave alike and stay in step when it changes.

Right now FormBody::decimal reads the field through text(name, 15), rejects an empty value, then walks the characters, rejecting anything outside '0'–'9' and building the number. parse_int and the page reader in the routes repeat the same loop with caps of 12 and 9. I'll add one parse_decimal(text, max_digits) beside trim in the identifiers code. It returns an empty optional for empty input, input over max_digits, or any non-digit, so signs and white space fail too. The header notes that 18 digits or fewer stay within int64_t. Each caller passes its own cap, so the accepted lengths don't change.

In decimal I pass 15. That matches the byte limit already handed to text, so nothing new is rejected. The "必须是非负整数" error message stays exactly as it is. Tests should cover an empty value, a minus sign, leading or trailing spaces and a letter, which all must fail. Leading zeros and a full 15-digit value must still parse.